When a LinearSpline element in a project file has missing, empty, mismatched or non-rising values, reading fails with the spline class's bare message, such as "X and Y vector size mismatch." or "Input vectors are empty.". That message does not say which spline failed, how many values it found, or what a valid spline needs. The error should name the spline, give its X and Y counts, and state the requirement, so users can fix the file.

Today readNamedZEBSplineData parses the X and Y children and then hands them straight to spline.setValues. Whatever ZEB::Exception that throws reaches the caller unchanged, with location "[LinearSpline::setValues]" and wording that mentions neither the element name nor the counts. Value-level failures are already worded well through finiteNumber, for example "Invalid value 'x' in element 'X' of LinearSpline 'S'". Structural failures are the gap. I could check sizes, emptiness and rising order myself before calling setValues. That would duplicate the spline's own rules and could drift from them. Instead I catch the ZEB::Exception and rethrow it chained with a message giving the spline's name, x.size() and y.size(), and the rule: as many X as Y values, at least one, the X values rising. The location becomes "[readNamedZEBSplineData]". Because the original exception is chained, msgStack still carries the spline's own wording underneath.

The header doc comment needs rewording to match. Tests need updating too. The helper test should expect the new text for the mismatch and empty cases and add a falling-X case with 2 X and 2 Y values. The schedule test should expect the new location. The window-type test should expect the stacked message.